Classifying the events gives no sign of progress. On a large set the gauge sits still from start to end, and the calling thread never pumps, so the program looks hung until every event is done. This happens for both the full events and the short lines. The gauge should advance steadily as events are classified and reach its maximum at the end. The window should stay responsive throughout. Results must not change, serial or parallel. If classification is cut short, the events it never reached must still read as cleared.

Today `ClassifyEvents` takes `Gauge` but never uses it while classifying. The short-line path walks `ShortLines` from the last entry down and classifies each one with no gauge call. The full-event path calls `Events.PrepareScores()` when `ZScoring` is set. With more than one thread and more than `ClassifyGrain` events, one `ParallelFor` covers events 1 to Total−1, each worker using its own copy of the genotype set, and then event 0 runs on the set itself. Otherwise a single serial loop runs from Total down to 0. Either way the calling thread is busy in one long call and never pumps.

The gauge has to be moved and pumped by the calling thread, not from inside the workers. So I split the work into runs of `GaugeRun` events, taken from the top down, and move the gauge after each run. A small helper holds the `Progress` pointer. It sets the maximum to the event total (at least 1), adds each run's count to a running position, and pumps. With no gauge, a single run covers everything, so the ungauged path pays no extra synchronisation. The parallel case keeps its order: runs cover Last to Total with Last = 1, each run is a `ParallelFor` over Top−Bottom with indices offset by Bottom, and event 0 still comes last on the set itself and counts as one more step. Within a run the events still go from high to low.

Preparing storage up front would still leave one long pause before the first move of the gauge. So I plan to replace `PrepareScores` with a call that reports which storage is fresh. That storage gets zeroed one run at a time, just before the run writes it. `TFCSLineArray` therefore needs a `PrepareForClassification(ZScoring)` that returns a `TFresh` description and a `ZeroFresh(Fresh, Bottom, Top)`. The other per-row code, such as `ClearDerived`, already zeroes scores, gate Z values and byte rows by range, and I should check that the fresh variant matches it. The comment says no event can fail, but an exception such as an allocation failure can still escape a run. If one does, I zero everything below Bottom before rethrowing. Events above were finished, the run's own range was zeroed first, and the rest reads as if it had been zeroed at once.

For the short lines, I call `Done` when `i % GaugeRun == 0`, with `min(GaugeRun, size − i)`. The first, topmost chunk covers from size−1 down to the largest multiple of `GaugeRun`, which is at most `GaugeRun` events; every later chunk is exactly `GaugeRun`. The counts therefore add up to the size. The gauge is created after the `!ZScoring` early return, so that return stays untouched.

Edge cases in the run loop need care. With zero events nothing runs. When the event count is `ClassifyGrain` or fewer, the work is serial and Last is 0. The bound is `Top − Last > Run ? Top − Run : Last`, so the lowest run stops at Last rather than wrapping below it. The mask and log scratch buffers are shared by the serial runs and event 0, as they were before.

Tests should pin down the following. Classes, scores, flags and masks must match a one-shot classification for totals of 0, 1, `ClassifyGrain`, `ClassifyGrain` + 1, `GaugeRun`, `GaugeRun` + 1 and a few runs' worth, both serial and threaded. The gauge must end exactly at its maximum, move without going backwards and pump once per run. The short-line path must reach its size. With a failure injected partway through, every event below the failing run must read as zero.